After scrolling the grid from the keyboard (paging down, stepping row by row, then jumping back up with Ctrl+Up), the picture on screen does not always match what a full repaint of the viewport would draw. Moving pixels and repainting only the exposed strips must produce exactly the same image as painting everything. Otherwise users see stale or misplaced cell contents. The clamping of the top-left cell into view should also place the view predictably when a column beyond the last fully visible one is selected.

The grid keeps its view position in topLeft and, in ClampInView, adjusts it so the current cell is visible. For a column past cols.LastFullVisible() it now sets topLeft.X to the larger of cols.FirstShowing(col) and the smaller of col and topLeft.X + 1. That blends two ideas, "show the column" and "step one column at a time". The left column it picks is not simply derived from col, so the amount scrolled can differ from what the scroll-and-repaint code expects. I want the rule to be just cols.FirstShowing(col): the leftmost column that still shows col. The row branch keeps its own rules, which I leave as they are.

The bigger concern is the whole mechanism. Scrolling copies existing pixels and invalidates only the newly exposed strips. Any mismatch between the scroll offset and the strips that get repainted leaves wrong pixels on screen that a full paint never reveals. The painting and scrolling code elsewhere probably needs a look alongside this clamp. I keep the fix small and let a test judge the result, rather than forcing full repaints, which would only hide the problem.

The test fills scattered cells across 99 rows and presses PageDown, then Down 14 times, then Ctrl+Up twice. It calls processEvents after each key so every partial paint really reaches the screen. It asserts TopRow() is above 3 so the view is genuinely scrolled. It grabs the viewport's area from the real window through the screen (hence QScreen) and compares it, converted to RGB32, with viewport()->grab(), which paints the whole viewport fresh. Equal sizes are a precondition.